When the face saves its account list, each account should be written back as the account record holds it. A missing account should be cleared to the default record, and a value the record refuses should be kept. Face tests need to see which accounts were written back, in what order and in which mode, to check this.

In the face test fixture, FaceApp stubs the account calls: LoadProxyInfo and StoreProxyInfo both return false and record nothing. The application interface is gaining a pure virtual for writing an account back, either as its record holds it or as the default record. FaceApp will not compile until it overrides that call. Even then, a plain stub would leave face tests unable to tell what the save did.

I'll keep the fake simple rather than simulate storage. It appends the index plus "default" or "account" to a public rewritten vector and returns true, like the existing quits and cleans counters. FuzzApp can just return false. The fake does no index bound check, because the real module already rejects indexes at or past kZelAccountCount. Face tests should then assert the exact sequence: the order of the indexes and the mode for each.